The benchmark code that measures per-keystroke, per-redraw, PgDn and summary open/close costs adds up its CPU-seconds and byte counts by hand, one field at a time, in every loop. The same two lines appear again and again, and type_each repeats the snapshot-and-subtract measuring that cost_of already does. This is noisy, and it is easy to forget a field if Cost ever grows. I want these totals to be added up as whole costs, and every measured action measured the same way, with the reported counters unchanged.

Today each benchmark calls something that returns a Cost, either type_each, resize_and_redraw or cost_of, and binds it to a temporary. It then adds cpu_seconds and bytes separately into a running total. This happens in BM_TypedCharacter's per-contender totals, in whole_form_redraw, in BM_PgDnThroughForm1040 and twice in BM_SummaryOpenAndClose. Cost is a plain struct of a double and a size_t with no arithmetic of its own, so every caller has to do the bookkeeping.

The smallest fix is to give Cost a member operator+= that adds both fields and returns *this. Each call site then becomes "total += expression", and the temporaries go away. In the PgDn loop the body shrinks to one statement, so the braces can go. I'm not adding a free operator+ or a sum helper, because every site is a running accumulation and += is all that's needed. The totals start as they do now, and each field gets exactly the same additions in the same order, so the counters computed from micros(total.cpu_seconds) and total.bytes divided by presses or rounds should come out identical. In the summary benchmark the local named c shadows nothing important once it is gone, which also removes a confusing reuse of the name c for a Cost in code where c elsewhere means a Contender.

type_each should also go through cost_of, wrapping its typing loop in a lambda. One thing to check: the old version called k.wait_settled() before taking the final reading. That is only equivalent if cost_of settles before subtracting, and I need to confirm that before relying on it. A test worth having checks that += on two Cost values sums both fields and returns the left operand. Beyond that, the benchmark counters should stay the same in kind before and after.